A hand-edited settings file can set the bomb, explosion, water or player-delay intervals to 0 or to a few milliseconds, and a round then freezes. The match should use each interval held within the range the settings dialog allows, while the stored record stays as written.

Right now TSpiel::TimerIntervalleSetzen takes the record as it comes. It passes PlatzExplo / 5 and ExploDauer / 5 to the bomb and explosion timers, and WasserGeschwindigkeit straight to the water timer. Nothing stops a value of 0 or a few ms from reaching them, and that is what stalls the round. The dialog already limits what a user can pick, but a file can hold any uint16. I will add a free function next to the settings that returns a copy of the record with the four interval fields clamped to their ranges: 500–60000 for both explosion fields, 10–60000 for water, 1–1000 for delay. Clamping a copy, rather than fixing the value when the file is loaded, leaves the record untouched, so a test can check that SpielerVerzoegerung stays 0.

TimerIntervalleSetzen calls the function on its input. The settings dialog should use the same ranges when loading, so out-of-range values appear clamped and are saved that way on OK. That part of the dialog code still needs a look. Tests should check that a water value of 0 gives an interval of 10 and that the fuse and blast each last 500 ms. They should also check that the dialog shows 500, 60000, 10 and 1, and that OK then stores a delay of 1.